The password dialog always stores a new stop password with the real Argon2id hash. That costs about 0.1 s per key, so tests that drive the dialog or the whole program are slow. The dialog should use the same hash and check routines as the rest of the program, so that tests can give it a cheap pair and stay fast.

Today frmpwd takes a password_check for comparing the old password. change_password then calls passwd_hash directly, so the dialog's write side is fixed to the slow Argon2id routine while only its read side can be swapped. A test that supplies a cheap check but lets the dialog store a real hash would get a mismatch: the cheap matcher would probably not recognise an Argon2id value. I want the hash and the check to travel together as one password_hashing pair, defaulted to passwd_hash and passwd_matches. The dialog keeps that pair, builds check_ from its matches member, and passes the whole pair to change_password. change_password gains a defaulted parameter, so callers that leave it out keep the real hash.

Because check_ is built from hashing_, hashing_ has to be declared before check_ in the class. The empty-hash guard in change_password stays in place for a cheap hash too. The pair then has to be threaded through program_deps, window_openers and mainfrm's stop check. A test should set a password through the dialog using the cheap pair, confirm that the stored value is the cheap hash, and confirm that the stop gate accepts it.